When `run_level_pool_routing` is given a long inflow series, the whole series is copied into a fresh C++ value while the Python thread state is still attached. Other threads stall for the length of that copy. The inflow should be read in place, with the heavy work done only after detaching, as the other routing and loss entry points are being changed to do.

Right now the inflow argument is converted with `to_value<ContinuousSeries>`, which builds a full copy of the series before the `Detached` guard starts. For large inputs that copy is the expensive attached part. The detach decision comes from `inflow.total_duration() >= kDetachSeconds`, and `level_pool_rs` then gets the copy. The shared header gives `Lent<T>`, made through `lend<T>`. It type-checks the object the same way `to_value` does and then holds a `SharedBorrow` until the call ends. The call's own reference keeps the object alive, and the borrow keeps it from changing. I switch `inflow` to `Lent<ContinuousSeries>`, read `total_duration()` through `->`, and pass `*inflow` to `level_pool_rs`. That way any copy `level_pool_rs` makes happens after the thread state is detached, whenever `total_duration()` reaches `kDetachSeconds`.

The curve and outlets can still be converted by value for now, since they are usually small. A wrong-type inflow must still raise the same cast error. Tests should check that the routed results are unchanged, that a non-series inflow still fails, and probably that changing the series from another thread during a long call is blocked or raises, depending on how `SharedBorrow` behaves.